Tests that only compare rendered frames with golden images should not depend on the X display driver or X11 just to read and write images. Golden images also get rewritten whenever LW_UPDATE_GOLDEN is set, even to 0, while text goldens update only on 1. Both should behave the same.

This render test includes the X driver header only for Image, readImage and writeImage. That header also carries the golden-trace helpers, traceOf, waitUntil and readText, so any test using one of them drags in the X driver and probably X11 with it. I want the image type and its read/write functions in their own small support header. The trace, golden and wait helpers belong in TestSupport, and the XDriver header can then include both. That way only tests that really work windows link X11. The other tests that pulled in the X driver for those helpers need their includes moved to TestSupport or the image header.

The second problem is the update check. This file uses `std::getenv("LW_UPDATE_GOLDEN")` as a plain truth test, so any value, including "0" or an empty string, rewrites the golden PNG. The text expectGolden only rewrites when the value is exactly "1". Rather than copying that string comparison here, I'll put it in one shared function in TestSupport and call it from both places. A test should check that LW_UPDATE_GOLDEN=0 leaves the golden image untouched, and that this test still builds and passes without linking the X driver.